Today the line daemon always publishes Home Assistant discovery under the fixed prefix "homeassistant", and the devices it announces carry no manufacturer or model. Users cannot turn discovery off, cannot point it at a broker setup that uses another prefix, and cannot say what hardware sits at each projector address. I want four options, usable in the config file and on the command line: discovery on or off, the discovery prefix, and the manufacturer and model. Each of the last two takes one text for every projector, or per-address texts written as "1:PJ-100;3:PJ 200". Bad values should be refused with a message that names the option.

The config table already has a pattern for yes/no options, as the existing raw-commands option shows, so the on/off setting fits there directly and defaults to yes. The prefix needs its own check. It becomes part of every topic, so an empty value, a slash at either end, spaces, '+' or '#' have to be refused. I keep "homeassistant" as the default so existing setups see no difference.

Manufacturer and model are the tricky part, because one value has to mean either "everywhere" or "by address". I store each as a map from address to text and use a sentinel key, kEveryProjector, for the text that applies to every projector. Where the settings are handed to MQTT, each polled address takes its own entry first and falls back to the sentinel. I decide the form by looking at the second character: a colon there means addresses. Addresses are a single digit from 0 to 4. Texts are trimmed, must not be empty, may be at most 64 characters, and must be printable ASCII.

The edge cases that need refusing are a repeated address ("1:A;1:B"), an address-form value where one item lacks its address ("1:A;B"), an address out of range ("5:A"), and a value in the every-projector form that contains a semicolon ("A;B"). One shared helper returns a single description of the accepted forms, and the framework prefixes it with the option name.

In the parser tests, the file-over-defaults case should pin down that discovery stays on by default, that the prefix is read from the file, that a plain manufacturer lands under the sentinel key, and that "1:PJ-100; 3:PJ 200" becomes two trimmed entries, including the space inside "PJ 200". The bad-value table should assert the message start for each refusal above, plus "off" for the on/off option and "/ha" for the prefix. The MQTT settings and main also need to carry these fields through. The process tests probably want a case in which Home Assistant sees two projectors with distinct models, and that rests on the other half of this work.